The MTF plot calls panelMtf for every sample it draws. Each call copies the whole MTF curve of every shown line into a new heap vector just to average one frequency. That waste repeats on every plotted point. It should stop, and the averaged results must stay exactly the same.

Right now panelMtf builds a std::vector<MtfCurve> on each call and pushes in a copy of either the limit curve or the mtf curve for each line that is shown and measured. It then passes that vector to meanMtf, which takes a span of const MtfCurve. The plot asks once per sample, so every point pays for a heap allocation plus deep copies of curves that only get read. The fix is to avoid copying at all. There are at most kSpotLineCount lines, so a fixed std::array of const MtfCurve pointers with a running count is enough and needs no heap. meanMtf then takes a span of const MtfCurve* const and reads through the pointers. A reserve() on the vector would still copy the curves, so it is not enough on its own.

The empty case still has to return a zeroed MtfPoint. Dividing by curves.size() stays correct because the span covers only count entries. meanMtf has to change in both its header and its body, and other callers of meanMtf probably need checking. The include in this file moves from <vector> to <span>. A test should pin down that panelMtf averages only the lines that are shown and measured. It should also check that the limit flag picks the right curve and that the result is zero when nothing qualifies.